The receive pane grows with no bound. A device that floods the port can keep adding text until the program runs out of memory. The pane should stop taking bytes at a sensible share of the machine's memory, leave the rest waiting at the port, tell the user once, and go on reading after a clear. Separately, the port box tooltip shows device names as they come. A name with control characters can garble the tooltip, so those characters should appear as visible escapes.

Right now Terminal's constructor builds display_ with no limit, so the receive drain appends every byte the library hands it. PortOverview returns library_.PortOverview() unchanged, and the device names in it come from the system, not from us. DisplayStore is getting a ceiling, with SetCeiling, MakeRoom and Full. The drain asks MakeRoom before it takes each byte, so a full pane leaves the unread bytes in the library instead of dropping them. What Terminal still has to do is choose the ceiling. I'll set it once in the constructor from PaneCeiling(SystemMemoryLimits()). That keeps the policy (a share of the machine and of the free address space) in one testable function, and DisplayStore keeps its SIZE_MAX default for tests and other users.

ClearReceivePane already calls display_.Assign(" "), and Assign resets the full state, so a clear resumes reading with no other change. I'll only note that in its comment. For the tooltip I'll pass the overview through platform::VisibleLines, which matches what OpenFailureText now does with the same text and should keep the line breaks while escaping other control characters. Tests should check that the pane stops at exactly the ceiling for plain text and for line breaks (where index blocks count toward memory), that it reports being filled once and makes no further ReadByte calls, and that reading resumes after a clear from where it stopped.